The mutexes in the CD11 receiving program don't say what they protect or how they may be combined. That makes deadlocks and unguarded accesses easy to introduce. Each mutex should document which state it guards and its lock-ordering rules, so future edits stay correct.

In this class, m_receiversMutex and m_openReceivePortsMutex sit next to m_receivers and m_openReceivePorts. Nothing ties a table to its mutex or says whether the two may be held together. The frame-sending class uses the same pattern: m_mutex sits beside m_receivingFrameSets and m_frameSetsFull with no note that it also serialises frame sending. Worse, the receiver's tag mutex is a function-local static inside openWriteConnection. From the header it is invisible that all receivers share one lumo tag and must not overlap openPersist calls. The state manager's m_stateMutex is also undocumented.

I want the rules stated at the declarations rather than in a separate document. Each table gets a "guarded by" note. m_receiversMutex is documented as also covering each receiver's data connection and as never held while another of the program's mutexes is taken. The open-ports mutex is never held together with it. I'll lift the function-local mutex into a static class member, s_tagMutex, defined in the source file and commented as taken alone. The lumo store's registry mutex is taken inside it, so that ordering should be stated. Since the header now names std::mutex, it needs its own include. While in handleData, the raw atomic read of Lumo_max_data_bytes becomes lumo_max_data_bytes(). I should check that accessor has the same relaxed-load meaning. Behaviour otherwise stays the same. Comments can't be unit-tested, but a concurrent test of several receivers opening write connections at once would pin down the tag serialisation.